String substitution with a Replacements list slows down badly once the list holds thousands of names. Every name is tried against the text at each step, even though most names cannot match at a given character. We want substitution to stay fast with very large lists, for both the plain and the Java-style rules, without changing any result.

Callers that substitute into the same fixed text again and again also want to reuse where names were found last time, instead of searching again on every call. That reuse has to stay correct when a value changes or a name is added. It must never pick up places found by a different list.

Today, do_subs repeats one rule until nothing matches: replace the first-defined name that occurs anywhere, at its leftmost occurrence. The loop stops with a FatalError past maxSubstitutions or past maxSubstitutedLength characters. The Substitution class already keeps per-entry knowledge, so after a replacement it searches only where the text changed. The cost I want to remove is in how names are tried at each position. A list of thousands of names probably means checking almost every name almost everywhere.

My plan is to index the names by their first byte: a head entry per character and a "next starting alike" chain. A walk over the text then tries only the names that can begin at each position. A cheap second-character check comes before memcmp. For texts up to a fixed short length, I search the whole text at every step. I pick the occurrence with the lowest entry index, and on a tie the lowest position. Longer texts still go to Substitution, which now takes the text by move. A full Aho-Corasick automaton would also work, but it is heavier to build and keep in step with define. Sorting names by length or alphabetically would break the definition-order rule, so I keep definition order as the tie-breaker. The two limit checks become one helper, so both paths fail with the same messages.

The prefix cases are where a first-character index could go wrong, so the table needs them. With AB defined before A, "A AB AB" must become "2 1 1", because AB wins while it occurs anywhere. With A first, "A AB" becomes "2 2B". With B before AB, "AB" becomes "Ab". A partial prefix must not match, so "THE EN END" gives "THE EN e". The index must use the unsigned byte, so a name made of the bytes of é in UTF-8 has to work inside "café".

For remembered occurrences, I give callers an object that holds the places where names occur in a fixed std::string. They pass it to an overload of do_subs. The test defines A, substitutes "B A B", then changes A's value to "[B]". The value change must show up, and the "B" inside the value must not be replaced, since B is not yet defined. Once B is defined, the remembered places have to be found again, giving "b [b] b". Using the same object with a different list must give that list's answer, "x A x". Going back to the first list must give "b [b] b" again. The header needs the index members and this overload, and probably some identity or version on the list to tell when the remembered places are stale. That part still needs a careful look at define.

The Java rule gets a few more cases. A later entry searches values inserted by earlier ones: "a g" with a→g_a then g→G gives "G_a G". The reverse order gives "g_a G". Names that do not start and end with a letter or digit must respect the same boundaries in either order of definition. So "_x a_x _xb" gives "z a_x _xb", "x+1 x+ 1 (x+)" gives "x+1 y 1 (y)", and "a.b" is replaced only where it stands alone, not in "xa.b", "a.bc" or "a.b(1)". The existing random-list test against java_substituted_by_rule stays the broad check.

Finally, a test defines 3000 names v0 to v2999 and runs do_subs_Java over a short expression. It checks that only v2999 and the v0 before ".v1" change, while v1 after the dot, v1( , "v7" in quotes and v12x stay as they are. This keeps the large-list path tied to the same rule.